The connection-choice captions (direct connection versus proxy server) are held in a private four-language table inside the proxy settings code. The same pattern is repeated for other localized texts, such as the cleanup warnings and the "no image selected" error. Translations are scattered across files, which makes them hard to review or correct. The captions should come from the project's shared translation tables instead. What the user sees in each of the four languages must stay the same.

Right now AskConnectionType keeps a file-local kCaptions array with one struct per language, holding a direct caption and a proxy caption. It checks that Lingua is between 1 and 4, indexes the array at Lingua - 1, and sets the No_Proxy and Proxy labels before calling adjustSize on the frame. Any other Lingua value leaves the labels alone. The shared text tables already hold four-language rows for other texts, and I'm moving these two captions there as separate rows, one for the direct connection and one for the proxy. The config cleanup and picture-fetcher tables are being moved the same way, so every translation ends up in one place.

The shared lookup returns an optional. I gate the whole block on the direct caption being present, which keeps the old behaviour of doing nothing outside the 1 to 4 range. Because both rows cover the same four languages, dereferencing the proxy lookup without checking it is fine once the direct lookup has succeeded. The strings have to move over byte for byte, including the accents and the lowercase "serveur proxy". A test should check that each Lingua from 1 to 4 sets both labels to the expected text, and that 0 or 5 leaves them untouched.